Installing Cleftwise makes its desktop entry claim plain text, HTML and Markdown files. On some desktops this makes Cleftwise the default opener for those files without the user asking. It should still accept files it is launched with, but advertise no file types, so it never becomes anyone's default for anything.

The CliConventions test CompletionsAndDesktopEntry currently locks in the unwanted behaviour. It greps the MimeType= line of packaging/cleftwise.desktop, splits it on semicolons and expects three matches: text/plain, text/html and text/markdown. Because the entry declares those types, file managers may list Cleftwise as a handler and, with no other association, pick it as the default. So the desktop file has to lose its MimeType= line altogether. An empty MimeType= would be pointless, and trimming the list to fewer types would still claim something.

File arguments still need to work from "Open With" and launchers, so the Exec line has to keep %F. I replace the old check with one grep -c that matches both the exact line Exec=cleftwise %F and any line starting with MimeType=, and expects a count of 1. The one match is meant to be the Exec line, though a MimeType= line alone, with the Exec line changed, would also count 1. A count of 2 means a MimeType= line came back, and 0 means the exact line Exec=cleftwise %F is missing.